Download throughput is lower than it should be, and starts are slow. When a round receives nothing, the work thread sleeps its whole pause even if a peer that was delivering has more data ready. When it does wake early on incoming data, the next round may not service that connection, because only part of the connections are handled in most rounds of a service period. Separately, the first round has no candidates to connect to. Data that has arrived should be read promptly, the first round should be able to connect, and the loop must still never spin.

Right now Step compares rawIn before and after ServiceConnections and passes the result to PauseRound. If nothing came in, or DownloadAllowance is spent, PauseRound sleeps the full pause. Otherwise it waits on the handles of every connected socket. There are two problems with this. A round that received nothing, which is the common case between period starts since ServiceConnections only does a full pass when round % servicePeriod is 0, sleeps through data that arrives during the pause. And when the wait does return early, the next round may skip the socket that woke it. Also, MainRoutine zeroes lastCandidateSeconds and goes straight into the loop, so sources probably are not candidates until the candidate period first comes due, and the first round cannot connect.

I want the pause to depend on which peers are flowing, not on whether this particular round happened to read. I'll wait only on sockets whose peer->tick.received was positive at their last service, and only while the allowance is positive. If WaitAnyReadable reports readiness, I set serviceAllNext so the next ServiceConnections treats that round as a period start and then clears the flag. Waiting on every socket, as now, would wake on sockets holding data that nobody reads this round, and that is the spin the received gate was guarding against. Excluding sockets that delivered nothing keeps that protection without the per-round rawIn bookkeeping, so that bookkeeping and the parameter go away. For startup, I'll stamp lastCandidateSeconds with EngineSeconds() and call MaintainCandidates once before the loop.

For edge cases: an empty handle list, whether from a spent allowance or no flowing peers, falls back to a full sleep. A timeout of 0 needs nothing more. A negative return still sleeps the pause, so an error cannot busy-loop. The flag needs a field in the shared class, a default of false, and the header comment and signature updated to match.

Tests should pin down several things. A source becomes a candidate before the first round. Data arriving on a flowing connection during the pause ends the wait early, and the next round services every connection. A socket whose last service delivered nothing is not waited on. A zero allowance always sleeps the whole pause. serviceAllNext is cleared after one round.